A run can install a package that differs from the one it checked. The check and the extraction each open the package by path, so a package manager renaming a new file over it, or a copy tool writing into it, between the two goes unnoticed. Extraction must read exactly the bytes that were checked, and the hash must cover exactly those bytes. Archive formats that need seeking must work too. Bytes after the last gzip member should not be reported as a damaged member. A reading that stalls must be detectable, so the package reader has to report its progress.

Today `PackageReader::Open` takes only a path and opens it itself. It reads the first block, and if that block starts with the gzip magic it sets up zlib straight away. `Attach` then hands libarchive a single streaming callback, which either inflates or passes raw blocks through. Hashing happens inside `Fill` on every block read, and `Drain` reads the rest of the file so the hash covers it. This has two problems. A second open by path after the check can land on a different file. And libarchive only ever gets a forward-only stream, which formats that need to seek cannot use.

For the first problem, `Open` should accept a descriptor the service already holds from the check. The reader duplicates it with `F_DUPFD_CLOEXEC` and rewinds the copy to offset 0. The caller's descriptor then stays open whatever the reader does, and its own copy still refers to the same open file. A path is opened only when no descriptor is given. Renaming a new file over the path leaves the held descriptor on the old file. Writes into the file itself are a separate matter, which the service probably has to detect by comparing stat results; that still needs a look on its side.

Hashing depends on how the data will be consumed. For gzip I keep hashing on the way, since streaming inflate reads every byte exactly once. For anything else, `Open` hashes the whole file up front with `pread` in `HashWholeFile`, so seeks cannot disturb the digest. The open and the attachment happen at different times, so `Attach` takes a `seekable` flag. If the caller wants seeking on a gzip file, the hash taken on the way is thrown away: `sha` is reinitialised and the whole file is hashed. Seekable reading then goes through `archive_read_open2` with `SeekableRead` and a `SeekableSeek` callback. That callback uses `lseek`, updates `position`, and clears `first_block_pending` and `at_eof`. Failures at this stage, including the zlib setup failing, have to be reported through `archive_set_error` and `ARCHIVE_FATAL`, because `Attach` now returns a libarchive status. `Drain` only matters when inflating; the seekable path has already hashed everything.

On multi-member gzip, the current loop calls `inflateReset` after every member end. Any trailing bytes are therefore parsed as another member and reported as damage. Before resetting, I check that the next two bytes are the gzip magic. Those two bytes can straddle a block boundary. When exactly one byte is left and the file has not reached EOF, I move that byte to the front of `raw` and have `Fill` top up after it, which is why `Fill` gains a `keep` count. In that case only the newly read part is hashed and counted. If no member follows, I count the leftover bytes in `trailing_bytes`, keep reading to EOF so the hash still covers them, and end the stream. Whether trailing bytes are acceptable is for the caller to decide.

For stall detection, `bytes_read` becomes `position`, and it can move backwards after a seek. So `Advanced` reports to `progress->Moved()` only when `position` passes a high-water mark. `HashWholeFile` reports on each block it reads. The old `Close` goes away, since the destructor already releases the descriptor. The service has to hold the descriptor from the check through to extraction and close it at the end. It also has to pass the seekable flag, and the driver needs the stall limit and the tamper hooks.

Tests should cover several cases. One renames a new package over the path while the client is stopped, and one overwrites the package file in place. Both must never install unchecked content. Another swaps the checksum file after the check, and any rejection must name the pair of files actually compared. Further cases are a gzip file whose second member's magic falls exactly on a block boundary, a gzip file with non-gzip bytes after its last member, and a seekable archive whose digest must match a plain hash of the file.